The port-selection dialog ("端口选择") currently holds a reference to the radio link. It reads and writes the link's chosen-port index directly, and it closes the port itself as a side effect of loading. So you can't build the dialog or test it without a live link, and opening the dialog quietly changes link state. The dialog should take plain values in (last choice, current port number, device text) and give the chosen values back. The port command should stay in charge of closing the port and applying the result.

Today frmDK stores a RadioLink reference. Form_Load calls m_link.closePort() after it lists the serial ports, and it checks the option whose index equals m_link.portNumber() - 1. optDK_Click writes m_link.DKH, and cmdQD_Click reads m_link.DKH for the "端口转换成COM" message. So the dialog both closes hardware and changes link state while it is open. That ties it to the link and makes it awkward to drive in isolation.

I'll give the constructor the values it needs: dkh, portNumber and the current device text. The dialog keeps DKH as a public int that starts at the passed value and changes only when an option is clicked, and m_portNumber is used to pre-check the right option. The device field starts from the passed text instead of link.customDevice(). The RadioLink include and forward declaration go away, and the header comment now says the port command closes the port before the dialog opens.

choosePortCommand has to pick up what the dialog dropped. It calls link.closePort() before building the dialog, because the port's number should change only while the port is closed. It passes link.DKH, link.portNumber() and link.customDevice() in. After exec() it copies dialog.DKH back to link.DKH and then sets the port number and custom device as before.

One edge case: if no option is clicked, DKH stays at the value passed in, so the link ends up with the same index it had. That matches the old behaviour, where the link's DKH was simply never touched.

A test should construct frmDK from plain values and check three things: the option for portNumber - 1 is pre-checked, clicking an option updates DKH, and DKH is unchanged when nothing is clicked. Separately, the port command should still close the link's port.